The big-endian 32-bit store helper used when writing AIFF headers, StoreBigEndian32, is declared in a public header and has external linkage, although it is only an internal detail of this file. It should become private to this source file so it cannot collide with or be relied on by other code.

StoreBigEndian32 currently sits at namespace scope after SampleBuffer::MixSamples, with a matching declaration at the end of the header after the class with the HeaderSize byte array. That exports a generic name into the global namespace. Another translation unit defining its own helper with that signature could clash at link time, and callers elsewhere may come to depend on it. It is probably only used by the AIFF writing code in this file, but before dropping the header declaration I still need to search the project for other callers.

Rather than keep the declaration and just mark the function static in place, I move the body unchanged into the existing anonymous namespace next to Factor, and delete the header declaration. Because that namespace comes before AiffWriter::Open, the helper is defined before it is used and needs no forward declaration. The byte order stays the same, most significant byte first. A test should check that the AIFF header fields written with it keep the same big-endian bytes, and the build should show that nothing outside this file still refers to the name.